Floating panels lose their saved place and size whenever the application starts on a screen noticeably wider or narrower than the one they were saved on. Examples are a session saved on a 1920-wide monitor and reopened on a 1024-wide laptop, or the reverse. Every such panel then opens at the place and size it was built with, and they all pile on top of each other in the screen's corner. The panels should come back where they were. If a spot no longer fits the current screen, the panel should be brought inside it, with its title bar still visible.

Today applyGeometry hands the stored bytes in m_geometry to QWidget::restoreGeometry. Afterwards it reads geometry() back and, for a window, runs the top-left through keptOnScreen. If that moves the point, it calls setGeometry with the same size. The whole approach trusts restoreGeometry to have applied something. When the record was made on a screen more than a quarter wider or narrower than the current one, Qt's restoreGeometry applies nothing. geometry() is then just the construction-time place, keptOnScreen accepts it, and every panel stays stacked where it was built.

I don't want to keep calling restoreGeometry and try to detect the no-op, because there is nothing reliable to compare against. Instead I'll read the rectangle out of the record myself, using a storedGeometry helper that parses m_geometry. If what it returns is not valid, the defaults path still runs as now: resize to m_defaultSize when that is valid, then move to m_defaultPosition. Otherwise I set the geometry directly. For windows, keptOnScreen now takes the whole stored rectangle rather than just a point, so it can clamp the size as well as the position. That needs looking at in keptOnScreen's signature and any other callers. The existing comment still holds: it must be a setGeometry by the inside, not a move, or the panel drifts a title bar lower each start. Child widgets take the stored rectangle unchanged.

There are edge cases. A record from a larger screen can sit off this screen's right edge, so it has to be moved in until its right edge meets the work area's right. A record taller than the work area has to shrink so its top sits a title-bar height below the work area's top and its height is the work height minus that. A record from a smaller screen should come back exactly as written. Corrupt or empty records must still fall to the defaults.

Tests need to build records in Qt's own format at chosen screen widths, so I'll add a geometryRecord helper to the test file. It writes through a QDataStream with version Qt_4_0: the magic number, version 3.0, the frame and normal rectangles, screen number, the maximized and fullscreen flags, the screen width, and the inside rectangle. To trust the helper, I'll first assert that it matches a real saveGeometry of a panel at 140,130 sized 250 by 190 on the current screen.

Then, with restoreState fed a leading visible byte plus each record, I'll pin down three cases. A record from a screen 1920/1024 times wider keeps its 250 by 190 size, has its right edge at the work area's right and stays at y 120. An over-tall one ends up 250 wide, right-aligned, starting a title bar below the work top, with the reduced height. A record from a screen 1024/1920 as wide lands exactly at 100,120, 250 by 190.